When a card holds files whose names are not valid UTF-8, each one is reported as failed, but the message only says "File not readable: …". It does not say why. The report should name the invalid name as the cause. The shown path has U+FFFD in place of the bad bytes, so it names no file a user could open.

Today undecodableRecord builds its error text from IntegrityVerifier's unreadable error for entry.path. The comment there frames the message as what opening the file by its text reports. That produces a generic "File not readable: <path>." in which the path carries U+FFFD instead of the raw bytes. A reader would likely go looking for a permissions or I/O problem that does not exist. I want the message to state the real reason directly: "File not readable because its name is not valid UTF-8: " plus the path and a period. The key stays the percent-encoded original bytes, so deduplication and lookup are unchanged. Once the message no longer comes from it, the IntegrityVerifier include is no longer needed in that file.

The engine test FilesWhoseNamesAreNotUtf8AreEachReportedFailed should pin the exact new prefix. It covers both cases: a bad byte in the file name (IMG_\uFFFD.JPG) and a bad byte in a directory component (\uFFFD/IMG_0002.JPG). Each is expected twice, and the trailing period must be kept.